When a very large text document is modified, the crash-recovery journal copies its whole text in one go on the window's thread, so the window freezes each time. Journaling a big text should not block the window. A save must still put the text in the journal at once.

Today DocumentJournal::take asks TextDocument::journalEntry(), which calls m_editor->textWithoutSoftBreaks() and copies the entire text synchronously. For a multi-megabyte document that stalls the event loop every couple of seconds while edits continue. I want a non-blocking variant. Above a size threshold, the text is copied in slices between turns of the loop. The first call starts the copy and returns nothing. A done signal, queued as journalEntryReady, brings the journal back to take the finished entry. The copy is kept in a QPointer so that deleting it clears it.

The threshold is 64 MiB by default, and a setter lets tests lower it. Documents with soft breaks still copy in one go, because very long lines are taken out of their pieces at once anyway. The edge cases follow from this. A save still needs the text at once, so it must drop any half-done copy. A document that becomes unmodified drops it too. Editor needs a view of a range without copying, to take each slice. Editor::replaceRange must not pass a null pointer, since empty views may now be null. A test should pin down three things: a big modified text yields no entry until the copy finishes, edits made meanwhile appear in the entry it gives, and a save journals at once.